When a clocking arrives for a position that was already booked, the writer has to fill in the access side if a stop between the two commits left it unwritten. This check-and-complete logic exists twice: once in the normal write path and once in the separate completion of the access side. The two copies already differ in shape and could drift further, so a fix in one would silently miss the other. I want a single place that decides whether a position is booked and completes its access side. Both callers must keep their current results and error behaviour.

Today `DatabaseClockingWriter::write` and `completeAccessSide` each run the same sequence. They ensure the global intake table once through `m_tablesChecked`, then ask `db::IntakeBookings::booked` for the direction of the position in the held batch's unit. If the global unit has no access record yet (`accessWritten`), they wrap `writeAccessSide` in `beginBooking`/`endBooking` and call `failBooking` before rethrowing if it throws. Besides `write` fetching `globalUnit()` only for a booked position, the other difference is what each caller needs back. `write` needs to know whether the position was booked, so it can return `WriteOutcome::alreadyBooked()`. `completeAccessSide` needs to know whether it actually wrote the access side.

I'll move the sequence into one private member that returns the booked direction as an optional and reports through a bool out-parameter whether it wrote the access side. That gives each caller its answer without a second query. I considered having `write` simply call `completeAccessSide`, but that returns only "wrote or not", which cannot tell "booked and already complete" apart from "not booked". `write` would then have to call `booked` again. The helper takes the held database by reference, so `write` passes `*held` and `completeAccessSide` does the same after its null check.

Behaviour has to stay exactly as it is. `write` still reports already-booked for any booked position, whether or not it wrote the access side, and still turns a `std::exception` into `WriteOutcome::failed(errorText(error))`. `completeAccessSide` still returns false when the position is unbooked or already complete, returns true only after a successful write, and lets `Error` propagate. The out-flag is cleared at entry and set only after `endBooking` succeeds, so a throw leaves it false. The header needs the new declaration with a comment saying it throws Error.

Tests should cover four cases: an unbooked position, where `write` proceeds and `completeAccessSide` returns false; a booked position with its access side present, where nothing is written, `write` says already booked, and completion returns false; a booked position missing its access side, where the access side is written once and completion returns true; and a failing `writeAccessSide`, which must call `failBooking` and surface as a failed outcome from `write`.